korvex-sim cannot currently show when a sender's frames actually arrived. To check the timing of what a tool such as the CLI's new replay command sends, the simulator should be able to write every frame command it takes to a file, stamped with a time, and keep that file current while it runs.

Today CSimOptions holds the link path, rate, firmware version and seconds, and the usage comment names no way to record anything. The module takes frame commands but leaves no trace of when each one arrived, so a timing check on a sender has nothing to compare against. I want one more path field, m_recordPath, beside m_linkPath. It is parsed exactly like --link: it needs a value, and an empty value is rejected. The usage header comment gets the new option line.

In main, the file opens with "we" so the descriptor does not leak into child processes. A failed open should return the path with strerror. The transmit observer stamps each line with CLOCK_MONOTONIC, because wall-clock jumps would spoil the intervals, and it flushes after every line so a reader sees everything taken so far. A test should check that --record with an empty value is rejected and that each recorded line has the form "SECONDS.NANOSECONDS LINE".